The main window's work grid pulls in every interval in the database and then filters by the selected project. On a large database this is slow and uses a lot of memory. Refreshing the project list also jumps back to the first project, away from the one the user was monitoring or looking at. I want the grid to read only the selected project's intervals, newest first. It must show the same rows the old full read showed, and a refresh should keep the current project in place.

Today the controller holds an m_projectWorkQuery built from projectWorkStatement. That statement joins PROJECTWORK with PROJECTS, DEVELOPERS and CUSTOMER and has no project condition, so every interval gets read into the m_projectWorkData MemTable and then filtered there. After LoadProjects the projects query goes back to record 0, and the work rows follow that first project. I'll replace the query with a loader object, TqvWorkRowLoader. It takes the connection, knows the database kind and fills the MemTable. It reads one project's rows, newest first, and can work in packets, so the grid fills as it's shown. The MemTable stays as the model-facing store. An accessor, WorkRowLoader(), exposes the loader. The statement text probably moves to Dialect, because the loader needs it per kind as well.

For the refresh, I'll add projectToKeep, which returns the monitored project, otherwise the selected one, and selectProject to go back to it. While LoadProjects reopens the list, the loader should hold off and read only once, for the project the list settles on. A scope guard releases it. Tests should compare each project's rows against what the old filtered full read gave, across packet sizes. They should cover deleted developers, deleted projects still assigned to a user, rows with no project, null comments and days, open intervals, and a project without a customer. Another test should check that the list stays on the project just stopped.